The input dialog still leans on program-wide globals. It reads the Gregorian switch from a shared DrawSettings object, places the store dialog by a shared main-window frame, and is itself reachable through a global pointer. Tests and code that want their own main window cannot hand it their state. The dialog should get its drawing settings and main-window geometry from the window that opens it, and should keep its own store dialog.

Today InputDialog::ApplySelectedPlace sets the zone query's GregorianSwitch from the global DrawSettings. ConfirmAndStore lazily creates the global theStoreDialog, and PlaceNearMain places it using the shared main-window frame. The file also defines the global theInputDialog. The main window now owns its own drawSettings and frame and has its own dialog pointers, so these globals are what is left to remove. I give InputDialog three members. storeDialog is either the one the start hands it or one the dialog creates at the first store. mainFrame and drawSettings are pointers that MainWindow::OpenInputDialog sets just before the modal show. The definition of theInputDialog goes away, and so does its declaration.

The dialog can be shown without those pointers being set, so the null cases need a rule. With no settings, GregorianSwitch reads as false. With no frame, I place the store dialog as if by a default-constructed MainWindowGeometry. Whatever still names theInputDialog, theStoreDialog or the static StoreDialog::ShowPersonTextEditor needs a look; the start-up tests already move to reaching the store dialog through theMainWindow->inputDialog->storeDialog. A test should check that the switch the dialog reads follows the main window's drawSettings. It should also check that the person-text editor is reachable through the dialog's own store dialog.